Tables from RTF documents have wrong borders. When a cell spans columns, it takes a neighbour's line across its whole width. Rows fitted to a required height also come out off by their border widths. Each line between cells should be drawn once, the way word processors draw it. Rows should keep the heights the document asks for.

Today the table uses Qt's collapsed borders. Qt weighs a cell's edge against only one neighbour, so a merged cell spanning several columns picks up that neighbour's line along its full width. I'm switching to non-collapsed borders. Each cell draws its own lines inside its own bounds, and a shared line is given to one side only: the cell to its left, or the row above. Where one cell draws a line for the row, the others get extra room so the row's lines still fit. Because of this, cell formats can only be set after the spans are known, so they are built in a later pass over the placed cells.

That changes the height arithmetic in fitRows. With collapsed borders, Qt counted half of each horizontal border in the row. Now a cell's own upper and lower lines sit wholly inside it. So the natural height has to add the full topBorder and bottomBorder, not half their sum, before scaling by toDevice. Otherwise the computed extra height is too large, and fitted rows grow past what the document asks. A test should lay out filled forms and check two things. Row heights should match the requested ones, and spanning cells should carry only their own lines.